The root-run extraction tests act as the local user "nobody", and that user needs to run the extractor binary from the build tree. When the build tree sits somewhere "nobody" cannot reach, such as under a private home directory, these tests cannot do what they are meant to do. They should run wherever the build tree is.

The fixture is an UnrarFixture. Its extract() helper runs QUARVEL_UNRAR straight from the build tree. In SetUp the fixture opens the sandbox root with chmod 0755 so the other user can get through it. Nothing does the same for the extractor binary itself, so whether "nobody" can reach it depends on where the build tree lives. The polkit tests had the same problem. They used to skip when nobody could not run `test -x` on the probe. They now build a ProbeForNobody on ReachableCopy, which copies the needed files, given relative to QUARVEL_BUILD_ROOT, somewhere nobody can reach. I reuse that here. A new skip would hide the problem, and changing permissions along the user's build path is not something a test should do.

UnrarFixture now holds m_extractor. It defaults to QUARVEL_UNRAR, and extract() runs whatever it names. In SetUp I create the ReachableCopy from QUARVEL_BUILD_ROOT with the extractor's path relative to it. I assert that the copy is valid and print errorString() if it is not. Then I point m_extractor at the copied file. I keep the copy in a unique_ptr member so it lives as long as the test. Creating it inside SetUp means a failed copy shows up as a test failure rather than a crash. The existing tests already pin the behaviour. They should now pass regardless of where the build tree sits.